The demo accepts no command-line options today. Users want to ask for usage help and the version, and to choose how the picture fits the terminal: filling it with --fill or keeping the exact size with --exact. An unknown option should be refused with a clear message and exit code 2.

Right now demoMain takes argc and argv but does nothing with them. It finds the data files before touching the terminal, sets up the console and runs the demo, returning 0 or 2 when a data file is missing. I want the options read first, before any data lookup or console setup, so that --help and --version return 0 and a bad option returns 2 without the terminal ever being switched. Parsing belongs in its own function, parseDemoOptions, which returns a small DemoOptions struct holding an action (Run, Help, Version, Refuse), a FitMode that defaults to Auto, and the reason for a refusal. That keeps the parser pure and easy to test, and demoUsage gives the help text a single home. The header pulls in terminal_grid.h for FitMode.

The fit choice has to reach the console. setupConsole now takes a FitMode, and presentCells takes a PKR_AsciiArt; the Windows version ignores both. The fixed window-placement check drops out of the sequence tests, probably because placement now depends on the fit. Tests should pin down each flag's action, the default of Run with Auto, how --fill and --exact given together resolve, and that an unknown option is refused with the offending text in problem.